The portfolio Undo and Redo commands show their key as "Ctrl Z" and "Ctrl Y", with a space. Every other menu item writes its key as "Ctrl+A" and so on. Because of the space, the menus cannot read the key back from the text. That matters once a rule renames an item and the menu has to keep or recover the key the item shows. The Undo and Redo texts, with or without a named step, should write their keys the same way as the rest, "Ctrl+Z" and "Ctrl+Y". They should also read back as exactly those keys.

UndoCommandState and RedoCommandState build their text from a fixed default, "Undo\tCtrl Z" or "Redo\tCtrl Y". When a step is available they use StepText with the key string "Ctrl Z" or "Ctrl Y". The header comments repeat the same spelling. Elsewhere, the menu key texts go through ParseShortcutText, which expects the "Ctrl+Z" form, so the space-separated form probably does not parse into a key at all. The Qt menus now keep an item's key when a command target renames it. A text that carries its own key after the tab keeps that key. So the Undo text has to say its key in a form the menus understand.

The direct fix is to change the four literals and the two header comments to the plus form. I could instead format the keys from the accelerator table. But Ctrl+Z and Ctrl+Y are fixed keys for these commands, and StepText already takes a plain key string. Writing the literal in the standard form keeps the change small and keeps the texts stable for the tests that compare them.

Several tests compare these exact strings and all need updating to "Ctrl+Z" and "Ctrl+Y". These are the undo test here, the frame command-host test, and the transaction layout cash-entry test. Beyond comparing strings, the test here should show that the key after the tab parses. It should take the part after the tab of both the undo and redo texts, run ParseShortcutText on it, and expect ShortcutKey{'Z', kAccelCtrl} and ShortcutKey{'Y', kAccelCtrl}. That needs the KeyEditing header. This pins down that the text is not just spelled differently but is now a key the menus can read.